The test sources include project headers by bare file name, for example "BoundedWait.h". That only works because the build puts every source directory on the include path. Includes should name the directory each header lives in, and the formatting should be consistent, so that a header's location is clear from the include and the flat search path can go away.

This concurrency test includes "BoundedWait.h" by bare name ahead of "SimTestSupport.h". The shared test helpers sit under tests/support, so the include becomes "tests/support/BoundedWait.h", rooted at the project top, which is how the sibling test files now spell it. Once the path is qualified it sorts after "SimTestSupport.h". I am leaving "SimTestSupport.h" bare for now, like "CalibrationTestSupport.h" in the other tests. It probably sits next to the test or is still resolved some other way, and that is worth checking before the include directories are tightened.

The rest is formatting only: the ADD_FAILURE message in WorkerMonitorAndInspectionRunTogether is rewrapped to the formatter's column limit, and its text and behaviour stay the same. There is nothing new to test. The check is that every target still builds once the bare per-directory include paths are dropped, and that the suite passes unchanged.